When the command line gives no level column, the detector always assumes the sixth field holds the level. Many exports name their level column in the header line instead, for example "Outline Level", "Gliederungsebene" or "WBS". The column should be read from those header names. Any header name that ends up in a message must read correctly as UTF-8, whatever encoding the file uses.

Today, with no level column on the command line, the dialect falls back to the sixth field (column 5) as a plain number. Files whose header names the level column elsewhere are read wrongly. The first-line code already finds the header line after a hint such as sep=. I want it to also tell whether a header field is a name at all. A field like "3", "-3" or "+3 days" is a value, not a name. "-", "x3" and a quoted "3" are still names. The detector can then match names against level and outline-number vocabularies without mistaking a data line for a header.

Messages about the chosen column will quote the header name, so converting a name to UTF-8 needs its own test. Bytes pass through as they are. UTF-16LE with a euro sign and an astral character must encode correctly. Unpaired surrogates in UTF-16BE must become U+FFFD. The detector's own tests pin down which column is picked, which separator it is read under, and when the sixth-field default stays in place.